When a case in the parse table test fails, or the cases are listed, gtest identifies the parameter in a way that does not show which input it was, and inputs with control or high bytes would be unreadable anyway. Each case should be labelled by its input text, with non-printable bytes escaped.

Right now ParseTable is a TestWithParam over ParseCase, and nothing tells gtest how to print a ParseCase. gtest then probably falls back to a generic byte dump of the struct, so the label next to a case shows nothing useful about which input was parsed. The fix is to give gtest a printer it finds by argument-dependent lookup: a PrintTo(const ParseCase&, std::ostream*) overload in the same namespace as ParseCase. I print only c.text, since the input is what tells cases apart; record and error are expected outputs and would only add clutter.

The input can hold arbitrary bytes, so I go through it as unsigned char. That keeps high bytes from turning negative before formatting. Bytes from 0x20 up to but not including 0x7f are written as they are. Everything else becomes \xNN through snprintf into a small buffer. A literal backslash stays unescaped, so the output is not strictly reversible, but that is acceptable for a label. The file needs <ostream> for std::ostream. To check it, I make a case fail on purpose, or list the tests, and confirm the label shows the escaped input.